When a report is delivered, the mail's exception placeholders and the new FogBugz case's version, computer name and callstack CRC are read back from the report text. If a header line is missing or worded differently, those fields come out empty. They should come from the reported exception itself.

Today TDeliveryRequest carries exceptClass and exceptMsg. TDelivery::Run fills them from the header lines "exception class" and "exception message" when they are empty. For the tracker upload it calls FindReportField for "version", "computer name" and "callstack crc". So each value depends on the report text having those exact header lines. A report without the header gives the case empty fields. Moving only the two exception strings would leave the other three parsed. Instead I group all five into one struct on the request, filled by the exception processing with the values as the header shows them. exceptMsg stays empty when the header leaves it out, since it only repeats the class. The error details can still fall back to the report's section, because they are not a header field.

Run then reads those five values only from the struct. The exception processing that builds the request has to fill it, and that still needs a look. A test should deliver a report with no header lines at all. It should check that sVersion, sComputer and sScoutDescription in the new case equal the supplied values.